The test helper that drives a game in play still reaches the window and game state through old, opaque names such as Timer1, Timer_Plane, m_Control_startgame_Click, frmMain and Module().GameState(). The window and game types now use descriptive names, so the helper should follow them and keep building.

PlayingWindow starts a session and installs the timer hold filter on Window().Timer1() and Window().Timer_Plane(). It then starts a game by calling m_Control_startgame_Click and settles. Over() compares session.Module().GameState() with StatePlaying, and Restart() fires the same start-game slot. The window and game types are being renamed across the test suite. GameFixture already uses MainWindow, FrameTimer, SteeringTimer and session->Game().State(), and the menu actions are now NewGameItem and PauseItem. This helper would stop compiling unless it moves with them.

The change is purely mechanical. Window() returns MainWindow&, both timers get their new accessors, the start slot becomes OnNewGame, and Over() reads session.Game().State(). Behaviour must not change: the filter still goes on both timers, and a restart still settles afterwards. No new test is needed. The existing state-sequence tests already pin down the renamed steps that the renamed events emit. This file only needs to compile and keep holding the timers.